On Linux, the Settings sheet's Disk unlock status counts only disks the user has explicitly granted. A fresh profile therefore reads "Not unlocked" even when the user can already list and enter every mounted disk, which is misleading. The wanted behavior has three parts. Every listed disk whose root this user can list and enter should count as unlocked, and a disk that is also granted should count only once. A disk the user cannot enter should not count. Working out the count must never freeze the Settings window, even when a network mount is dead. A dead mount must not be counted.

Today the delegate's validVolumeUnlockCount() is a synchronous const method. It returns how many stored grants still name the same disk at their path and whose folder this user can enter. The panel's status label reads that number directly, so a fresh profile shows "Not unlocked" in the not-granted color. The existing tests encode that: ShowingSettingsAgainKeepsOneSheetAndRefreshesTheStatus expects "Not unlocked", and OnlyGrantsThatStillNameTheirDiskAreCounted expects 0 before grants and 4 after. On Linux there is no per-application disk gate (hasFullDiskAccess() is always true), so ignoring disks the user can already read understates access.

The fix widens what counts. The count becomes every listed disk whose mount root this user can list and enter, joined with the disks of still-valid grants, each once by its standardized path. Checking a mount root means touching it, and a dead network mount blocks on any look. Doing this on the main thread as the current method does would hang the window. So I make the lookup asynchronous. findUnlockedDisks runs on a worker with a timeout and calls its completion on the main thread. validVolumeUnlockCount becomes a completion-taking wrapper around it. I prefer this to keeping a blocking API with a short stat timeout, because any synchronous check can still stall the event loop. Returning the list of paths rather than just a number also lets tests ask which disks were counted.

Because answers now arrive later, refreshPermissionStatus can overlap itself. I add a generation counter, permissionRefreshGeneration_, so only the latest refresh's answer is shown. The label update moves into a private showDiskUnlockCount. Until the first answer arrives the label stays empty, and the tests depend on that.

Tests can no longer assume zero readable disks, because the machine running them has its own mounts. Each test first asks the delegate for its current unlocked set and builds the expected text from that. The text follows the existing forms: "Not unlocked" for zero, "1 disk unlocked" for one, and "N disks unlocked" otherwise. Tests then spin until the label matches. That covers the refresh test and the grants test; the grants test now expects the readable count plus four via the callback. The grant-storing boilerplate goes into a small helper.

New cases pin down the edges. A freshly mounted ext4 disk must appear in the set and make the label non-"Not unlocked" in the granted color. Granting that same disk plus a folder must raise the count by exactly one, since the disk is not double-counted. For permissions, I mount two ext4 disks, set one root to 0755 and the other to 0700, and rerun the test as nobody: open must be listed and closed must not. For the hang, I mount a FUSE file system whose server never answers, inside the test process's private mount namespace so nothing else on the machine meets it. Events must still be handled while the label is empty. The label must later fill in, and the dead path must not be in the set. Each mount-dependent test skips with the helper's reason when mounting is not possible.

This requires new test support: mountUnansweredFuse, which holds a FUSE fd, and hasPrivateMountNamespace in the system support header. The delegate header needs the new signatures and includes <vector>. Any other callers of the old synchronous count probably need a look, since its signature changes.